The loan results carry the totals but not the deal: the price breakdown, cash at signing, amount financed, total cost and the lending disclosure box. The deal is worked out on its own path, from a separate walk of the schedule. Nothing ties its total cost or amount financed to the totals the user sees. Computing a loan should yield both together, agreeing, so exports and JSON show one consistent set of numbers.

Today computeDeal takes an Amortization and, when there are extra payments, runs a second amortization without them just to fill the disclosure. computeDealOfWalks then sets amountFinanced from amortization.financedAmount and totalCost as outTheDoor plus loanFee plus totalInterest. It derives salesTax and cash at signing again from the inputs. The totals do their own arithmetic, so two formulas for total cost and amount financed live side by side and can drift apart, for example once trade-in equity or upfront fees enter. I will make the deal a view of the totals. cashAtSigning and totalCost become shared helpers, and totalCost is cash at signing plus trade-in minus trade-in owed plus all payments. computeDealOfWalks takes the LoanTotals plus the outline of the loan without extras, which the totals already carry as withoutExtras, instead of walking again. computeLoan then returns the deal beside the totals. The JSON writer and the workbook's new Deal sheet can read it from there.

The test should use a deal that exercises several terms: a one-time extra payment, a rebate, an amount still owed on the trade-in, a loan fee and 6% tax. It should pin the amount financed to 10000 − 500 + 1200 + 600 + 295. It should check that the deal's total cost and amount financed equal the totals' own. The finance charge should be the without-extras interest plus the 295 fee, and the total of payments should be amount financed plus finance charge within rounding. The extra payment should also end the loan in fewer payments than the outline without extras.